An invoice can be printed, changed later and printed again under the same number, but nothing records what went out before. Nobody can tell which amount a customer actually received, who changed the invoice, or when. Each issued state of an invoice should be kept as its own version with the exact file that was sent. From the invoice entry, a user should be able to see all versions: number, date, user, amount, and for a change when and by whom it was made and the amount before it. They should also be able to open the file of any version. That file must open even on a workstation where it is missing locally.

The rest of the project now archives an invoice's first output per version, keeps a version number that a change advances, and offers a window listing the versions. This GUI test file checks windows by opening them modally, inspecting them with `ansehen`, and looking up children by object name with `kind<>`. It has no test for that window yet. I want one that builds a realistic history and then checks what the user sees and what opens.

To get the history I don't drive the whole entry form. I insert one `Artikelpositionen` row for invoice 901 of period 2027 and print it with `dm_rechnungen.RechnungDrucken`, with `inPdfOrdner` set and the test environment's folder as target. That is an output, so `belegDrucken` archives version 1. Next I move the session clock a day on and start a change with `BelegAenderungBeginnen`, passing the old total. I raise `Menge` from 2 to 3, print again so version 2 gets its own archive file, and close the change with `BelegAenderungAbschliessen` and the new total. This is the same order `BelegSpeichern` now follows, minus the form. Fixing the clock at 09:05 and 14:30 keeps the timestamps in the list deterministic. The totals 139,10 and 208,65 follow from 65 per unit at the tax rate of MWST code 2.

Inside the window I first check the heading label `lbl_beleg` reads "Rechnung Nr. 901, Periode 2027". Then I read the first seven columns of every row of `gr_versionen` into pipe-joined strings and compare them after the window closes. The first version has empty change columns. The second has the change time, the user `sabine` from the login, and the prior amount. Running `ansehen` over the window catches layout defects, as the other tests in this file do.

Opening is the part most likely to go wrong. I click row 0 and press `btn_oeffnen`; the URL passed to the system should be exactly the archived path of version 1. For version 2 I delete its archived file first, as on a workstation that lacks it. Opening must then fall back to the copy held in the database. I can't predict that temporary path. So I read the opened file and compare its SHA-256 with the `sha256` stored in the archive entry. That proves the bytes are the archived ones and not a fresh render. Exactly two URLs must be recorded, and no message boxes may appear, so the fallback must be silent.

The file needs new includes for the archive and version APIs, the invoice data module, `QTableWidget` and `QCryptographicHash`. I'm using `QFile` for the copy check; it probably comes in through an existing include, but I should confirm that. Elsewhere, an entry test that counted log lines now sees two "Rechnung … Version 1 archiviert" lines beside the print error. It has to allow for those, and the entry form's version button opens the window only when an existing invoice is being changed.

The test pins down several things. A second print under a running change produces a new archived version and does not reuse version 1's file. The list shows both versions with correct formatting and change details. Opening uses the local file when present and the database copy otherwise, without errors.